The first timed importer run in the soak measurement is slower than the rest. It pays for loading the programs into the page cache and for pos-host filling its memory with records. That skews the day's timings and peak memory figures. Every counted run should measure warm, steady-state behaviour, the same way on both days.

Right now Soak::Measure loops from 0 to options_.measureRuns. Each time it drops a measured batch from arrivals_, runs the Importer and faults if the run exits nonzero or leaves files waiting. It then records wallMs and maxRssKb into timing. The first of those runs is cold: the programs are not in the page cache yet and pos-host has not loaded its records into memory. So its time and peak carry setup costs that the later runs don't, and both days get a skewed first sample.

The simplest fix is to start the loop at -1 and treat that iteration as a warm-up. It still drops a batch, runs the importer and keeps the same fault check, so a broken warm-up is still caught. It is labelled "run before the timing" and skips the push into times and peaks. Counted runs keep their "timed run N" numbering from 1. A separate warm-up call would duplicate the batch and check logic, so I'd rather not add one. The warm-up consumes one extra batch per day, so MeasuredBatch must supply measureRuns + 1 batches; that probably needs a look. A test should check that times and peaks hold exactly measureRuns entries and that a failed warm-up still faults.